Trailing comments in the DeviceRecord struct are padded out to a wide column, while the rest of the project is being brought under one consistent automatic formatting style. With that style, two spaces before `//` and alignment only within each run of consecutive commented lines, the formatter flags these fields. The struct should match that style so the format check passes and stays quiet. Behaviour must not change at all.

Several fields in DeviceRecord have trailing comments: name, programmingVoltageCode, supplyVoltageCode, flashWriteDelay, deviceCode, programmingMode and extra. The comments are pushed out to a shared column with a lot of padding. The formatter now applied across the project does not align them that way. It puts two spaces before `//` on the longest line of each consecutive commented run, lines the rest of that run up with it, and treats a line with no comment as a break in the run. So name, followed by the uncommented pinCount, ends up on its own with two spaces. The three voltage and delay fields align as one group, deviceCode sits alone, and programmingMode and extra align as a pair.

The other files being reformatted show the same formatter at work: reordered includes, rewrapped long calls and initialisers, and the same comment treatment in a simulator class. I am not hand-tuning the spacing or inventing a different alignment, because that would just be undone on the next formatter run. Only whitespace changes here. Every field name, type, default such as kNoMode and kNoFuseAccess, and comment text stays the same, so the struct layout and every reader of it are unaffected. No new behaviour needs a test. The existing tests that map columns onto these fields should still build and pass. Beyond that, what matters is that the format check reports nothing for this header.